While a TEF function runs, the data module has no way to talk to the operator's browser. The library's events (messages, menus, field and cheque prompts, password waits, QR codes, state changes, focus restoring) have nowhere to go. "/transaction/cancel" is routed to nothing, so a browser cannot cancel a running payment. The browser should receive each prompt on the connection that started the function, and its answers should flow back into the library. A cancellation should be honoured only when it is allowed at that moment. Leaving a menu should ask the operator to confirm the cancellation. All of this must be testable without real waiting.

Today TDmSitef carries only FProcessandoMsg as interaction state, for the interrupt poll. It has no handlers for the component's events. In the route table, "/transaction/cancel" sits beside "/transaction" with a null handler, so a cancel request is accepted and then ignored. The library cannot show a menu or ask for a field through the browser, and nothing tells it the operator gave up. This is the missing bridge, not a small defect.

I will declare one handler per component event, named after the events: YrCliSiTefExibeMsg, ExibeMenu, ObtemCampo, ObtemCheque, ObterSenha, ExibeQRCode, MudaEstadoResp/Req and RestauraFocoAplicacao. Their signatures take the library's out-parameters: selected item, back-to-menu, AnsiString answer, typed flag, modal result. They run on the worker thread of the connection that started the function, so each one can send and read through that connection's channel. A separate dispatcher would only add a hop. The shared pieces stay as members next to the handlers. WaitClientResponse returns the next answer addressed to the transaction as JSON text, or empty. The menu, collect and confirmation waits interpret that answer. CheckPendingClientMessage is the poll read while no prompt is open. SetCanCancel changes the permission and tells the browser.

Cancellation crosses threads. A "/transaction/cancel" can arrive on another connection's worker while the function's worker reads the flags. So fPodeCancelar, fCancelado, fProcessando, fConcluido and FAguardandoRespCanc are atomics, like FProcessandoMsg already is. CancelTransactionInProgress takes the route's signature and never replies. It must also be callable from WaitClientResponse when a cancel shows up in the answer stream, so its session argument defaults to null. fUltimaMsg and fLastContentReceived are touched only by the function's worker, so they stay plain strings. ConfirmCancellation and Sleep stay private.

There are edge cases for menus. The answer is matched to an option by its text, trimmed and compared without regard to letter case. That includes accented Latin letters, so "1:CRÉDITO" selects "1:Crédito". This needs UpperCaseLatin in the encoding unit, hence the new include. UpperFirstCharacter can share its letter mapping. An unknown option gives -1. An answer of the wrong type, or one that is not an object, leaves the selection as it was. Back_menu true asks "Deseja realmente cancelar esta operação?" with Sim/Não and can_cancel false. An answered question clears fCancelado, and a bare confirmation keeps it.

The receipt countdown pauses the thread. I add an optional sleep function to DataModuleEnvironment so tests can advance a fixed clock instead of waiting. When it is empty, Sleep probably just sleeps for real. The service keeps passing base_dir, executable_path, config, clock, regional and log, and now fills them in field by field, leaving sleep unset. The route table wires "/transaction/cancel" to CancelTransactionInProgress. The compiler enforces the signature match. I also include vector and the constants header for the operation and state enums.

Tests should use a fake channel with queued incoming answers, a fixed clock moved by the sleep hook, and a captured log. For each case they should pin the exact JSON the menu sends, including title, options with \u escapes, can_cancel and back_menu. They should check the selected index and that back_menu stays false. They should cover the leave-menu confirmation path in both directions, and how field prompts fill Resposta and Digitado. A unit test for UpperCaseLatin should show that it leaves ÷, ÿ, ß and invalid bytes alone.